When a packrell archive name points at a FIFO or an endless device like /dev/zero, opening it can hang or read forever. An archive past the size the format's signed 32-bit offsets can address causes the same kind of trouble. Such names should fail like a folder does, with "can't open(3): x.txt", and the test for holder states should cover these cases.

The holder-state test already checks that a folder named as the archive reports "can't open(3): x.txt\n" with state 1 and an empty result. The header now says that an archive larger than ARCHIVE_FILE_MAX_BYTES (INT32_MAX), or one that is not a regular file, is read as if its trailer could not be read. I want the test to pin down that promise for the kinds that are likely to hang: a FIFO, which blocks on open or read; /dev/zero, which never ends; and a file just past the cap. The mesh loader tests have the same need, so I'll use the shared special_files support helpers for both instead of hand-rolling mkfifo and sparse-file code in each test.

Each new case should give the same message and state as the folder case, so I list them next to it in the case table. For the oversized file, MakeSparse with size ARCHIVE_FILE_MAX_BYTES + 1 keeps disk use small, and an empty prefix is enough because the size check should come before any parsing. The FIFO case is the one that would hang if the code opened the name before checking its type, so the test probably needs a timeout from the runner to catch that.